The special period's name appears as an item in the View menu. Today a very long name makes that menu item absurdly wide, and a blank or whitespace-only name leaves an empty row with only a check mark. Long names should be capped where typing stops, and blank names should show the default name.

Today the dialog's txtName accepts any length, and frmCal::setSpecialPeriodName, LoadSpecialPeriod and frmYear::Form_Load all hand the raw name straight to mnuViewSpecialPeriod->setText. The name is really a menu label, so I cap the line edit itself at a constant length of 40 on SpecialPeriod. That way the cut happens where typing stops, with no silent truncation later. For blank names I add one helper that maps a trimmed-empty name to the SpecialPeriodName default from CalSettings, and I use it at every place that sets the menu text. I still store the name as typed, so the helper changes only what the menu shows.

The test opens the dialog through mnuFileConfigureRecurringPeriod with a cycle length chosen. It checks that a 4000-character name ends up as 40 characters in the menu, and that a single space shows as "Special Period" rather than as an empty item.